When the keypad switches from one drive to another on the network, it keeps showing the previous drive's lights and motor state until the new drive's status is read. If the new drive refuses a read early in its pass, the old lights can stay. Example: node 001 runs under serial control and the user picks node 007. Node 007 still shows RUN, serial-sequence and serial-reference lights that belong to node 001, and keys are judged as if the motor ran. A newly picked drive should show none of the previous drive's lights, fault or motor state until its own are read.

Today FormShow clears the fault display, turns off LEDs 2, 3, 4, 6, 7 and 8, and resets KeypadMotorRunning and KeypadReverse, but only when the keypad opens. Update_status builds its pass with turn.ForNode(StationAddress) and then reads the drive status. If the user picks another node in NODE1, nothing resets what the last drive left behind. The pass for the new station only replaces the lights once its status read succeeds. If that pass fails partway, for example when the maximum frequency read is refused, the old drive's RUN and serial lights stay, and KeypadMotorRunning keeps steering key handling.

I want one routine that forgets the lights, the fault texts (FLT0L, FLT0F, FLT0X) and the motor state. FormShow and Update_status will both call it. FormShow still holds the reset inline, and this change moves it into the new routine. I also want a member, modelled on maxStation_, that records which station the lights came from. At the top of Update_status, right after the pass is built, a different pass.Station() triggers the forget and records the new station. This is better than clearing in the NODE1 selection handler, because the pass is the thing that follows the station actually polled, and the open path also resets the marker to 0. It also catches a change of station that does not come through a key.

The test sets up node 001 running with serial run and reference sources (registers 9, 15, 257), and node 007 stopped with local sources. It stops the keypad timer and drives passes by hand. Each round checks that node 001 shows CSEQ, RUNLED and motor running. It then moves down to 007, runs one pass, and expects CSEQ, CREF, RUNLED and KeypadMotorRunning all off. The round runs twice: once with node 007 refusing a read (exception code 2), once answering. This pins down that forgetting does not depend on the pass getting through the status.